The aspect parser should hand back the stored aspect byte itself, not a wrapped enum that every caller has to unwrap and cast. Text that names no aspect should give one fixed reserved byte for the caller to report. The settings menu also needs a shared way to turn its choice index into the stored aspect byte.

Today parse_aspect trims the text, lowercases it ASCII-only and returns an optional Aspect. The command-line parser checks the optional and then casts it to the uint8_t it stores in out.aspect. The config setter passes the optional straight to set. The aspect is really stored as a byte (Auto 0 through Classic4x3 4). So I want parse_aspect to return that byte, with kNotAnAspect = 255 for anything it doesn't recognise, including empty and all-space text. 255 can't clash with the five real values. The enum stays as it is, so the stored values don't move.

The implementation keeps the same matching but assigns an Aspect in an if/else chain and casts it once at the end. The command-line parser compares against the sentinel and stores the byte with the same error message. The config setter rebuilds an optional Aspect, so set still sees nullopt for bad text. I'm also adding a constexpr aspect_from_index that keeps the menu index's low 8 bits. The tests should pin the parse table as bytes, check that the sentinel is 255, and check that menu indices map to stored bytes.